Converting a log writes many day files, and each one is forced to disk with its own sync before it is renamed into place. With many files this is slow. A batch should be able to make all its files durable together with far fewer syncs. Until they are put in place, each target should stay as it was, and another writer should still be locked out.

Today `AtomicFile::Commit` does everything in one step. It fsyncs the temporary, renames it over the target, and only then closes the descriptor, which releases the lock. A batch writer therefore pays one fsync per file, and it cannot hold several finished temporaries while it waits to rename them together. Dropping the fsync from `Commit` would weaken every caller. Instead I split `Commit` into `Sync` and `PutInPlace` and keep `Commit` as those two composed. If `Sync` fails, `Commit` aborts, so the temporary is removed and the target is left as before. Both halves return `EBADF` when there is no descriptor.

Copying stays deleted. A batch collection needs to own the temporaries, so I add a noexcept move constructor. It takes over fd, target and temp and sets the source fd to -1. The destructor's `Abort` on the moved-from object then has nothing open to close. The move does not release or reacquire the lock, which is the whole point: the lock travels with the temporary until `PutInPlace` closes the descriptor after the rename. Move assignment is probably not needed.

Tests should check several things. A moved-from object must not touch the temporary when it is destroyed. `PutInPlace` on an unopened file must give `EBADF`. A failed rename must unlink the temporary and keep the target. `Commit` must behave exactly as before.